The number list on the number management page is a bare grid. It gives no sign of how many numbers it holds or how many more one upload can carry, which depends on the unit type and on the other upload options that are ticked. Edits to the settings cannot be undone, and the main window always opens at a fixed size that does not fit small 1024x600 screens. I want the list to show its count and the room left, to follow the upload options as they change, to support undo and redo, and to have a window that fits small screens.

Right now the main window reaches into the number page's internals. In runit it sets the grid to one row and writes a header format string that depends on the unit model: two columns for the intercom, and a No., Caller Number and four Output columns header for the gate. commitOpenEdit calls commit on the grid's cell editor directly. The constructor then resizes to a fixed 980 by 640, whatever the screen is. That ties the window to one widget, and that widget is being replaced by a list model and view that the page owns. So the header setup and the commit of an open edit both belong to the page. commitOpenEdit becomes a plain call to the page, and the grid, cell editor and unit model includes go. The page's columns still have to come from the chosen unit model through some other path, and that path needs a look.

The room left is the part that needs care. The limit is one upload's command count, kMaxUploadCommands, and the commands come from transfer::upload_commands. The settings layer should not depend on the transfer code, so I pass SettingsEditors a function instead. The function takes a copy of the set, notes how many numbers it lists, clears the numbers, and forces uploadTelephone on. The room then stays the list's room even when this upload would not send the list. It subtracts the commands the rest of the set produces, and then the listed count. It captures the unit model by value from choice_, because the commands differ by model. Ticking something like chksys adds commands, so the room has to shrink as soon as the box changes. The page also gets the platform dialogs, probably so it can ask before destructive list actions.

For the window size, I bound the default size by the screen's available geometry. A large screen still gets 980 by 640, and a 1024 by 600 screen gets a window that fits, with the list taking whatever space is left.

Tests should pin several things. The gate header has six columns and no trailing empty one. The list starts with no rows, not one blank row. The count label reads "0 numbers, room for 996 more" and drops to 989 when chksys is ticked. Preparing the window, including the network items added in runit, leaves the undo stack empty and the Undo button disabled. The list of named widgets now includes txtFilter, lblNumCount, cmdUndo and cmdRedo in place of Text1.